When the user who made a shared torrent row later starts a job for another file of the same torrent, such as another episode of a pack, that row loses its ready link. Everyone reusing it then loses it too. A ready shared row should keep its link, file name and status, and the new use should only be counted.

Today updateSharedTorrentStatus refuses to touch a row only when the row is missing or belongs to another user. For the row's own maker it overwrites the status, the job id or link, and the file name. So when the maker starts a job for E01 after the row was already ready for E02, the row goes back to processing with the new job. Later it names E01's file and link, which takes the E02 link away from everyone else. The magnet path in createOrUpdateTorrentHashForMagnet does the same: it sets processing and the new job id whenever the uploader matches.

I plan to add a second guard in both places: if sharedStatus is "ready", leave the row alone. On the magnet path, fall through to just counting one more use. I would rather guard both writers than reorder the calls, because either of them alone can clobber the row. I also need to update the header comment on updateSharedTorrentStatus. The existing pack test should change so that it asserts the row stays ready with the E02 link and file name both while E01 runs and after it is ready, and that usage_count goes up by exactly one.